The result-name field in the "Voltar" dialog (default VOLTA) and the "Áreas" dialog (default SOMA) accepts any text. Users can type names longer than 8 characters or put a folder separator in them. The step 3 screen and the batch command only allow names of up to 8 characters with no folder. These two dialogs should enforce the same rule while the user types, so the output name is always valid.

Today both DialogoVolta and DialogoAreas build the name field with the generic Texto helper, using the object name "Nome" and a default value. Texto just creates a QLineEdit, sets its object name and adds the row to the form. Nothing limits its length or content, so a name like "a/b" or one longer than 8 characters passes straight through to whatever writes the result. These dialogs are the odd ones out.

I'll add a small protected helper on CaixaBrasil, NomeResultado(rotulo, valor). It calls Texto with the fixed name "Nome", sets setMaxLength(8), and attaches a QRegularExpressionValidator that rejects '/' and '\'. Keeping this in one shared place avoids copying the limits into each dialog, and it lets any later dialog reuse them. Fixing the object name also keeps existing lookups by "Nome" working. Both defaults, VOLTA and SOMA, fit the rule. The test in TesteVolta should clear the field, type "a/b\cdefghijk" and expect "abcdefgh": the slashes are refused and input stops at 8 characters. The code that reads the field should probably still be checked for names that were not typed, but typed input is now covered.